After a non-graceful `shutdown(false)` the core and the objects still activated in it are not reliably freed. The shutdown warns about which HostedObjects were still active, but they and the core can stay alive afterwards, so the memory leaks and destructors never run. After shutdown, an object that only the registry referenced should be destroyed. An object the application still holds should keep its id and core until it is released. The test's handle should then be the core's only reference.

Today, shutting down logs a warning through ZUVI.Core.ObjectRegistry for each object still active, with its id, interface name and activation site. Freeing memory is a separate matter. A PacketDispatcherPool's stopProcessing only ends the queue and joins the threads. The pool probably keeps its references to the core and the registry after that. Objects activated in a pool keep that pool alive, so the result is a probable cycle: core, registry, objects, pool, and back to the core. Nothing in it reaches a count of zero.

I want stopProcessing to also drop the pool's core and registry references. A stopped pool then can't be restarted, which is fine because nothing serves it after shutdown anyway. The other direction would be to make objects drop their pool, or to clear ids and core pointers on every object at shutdown. That would break a holder that still uses the object: it should keep reporting its id and core until the application lets go. So the pool's outward edges are the right ones to cut, and the registry should be released at its own shutdown step. I still need to check that the core really lets go of its registry there, and that nothing later in shutdown touches a pool's core.

The test needs an object whose destructor sets a flag. I'll activate two of them. One goes through plain activate with a file and line, and one goes through activateInPool on an extra pool. I'll drop the first before shutdown. The test then checks several things. The three warnings must be exact, including "(0)" for the one with no site. The dropped object must be destroyed. The kept object must survive with id 3 and the same core, and die when released. Finally, the core's RefCount must be 1.